Every prompt implementation has to supply its own print preview, even prompts that never show a window, such as test or scripted prompts. Each has to carry an empty override just to compile. Prompts without a window should get a do-nothing preview for free.

The prompt interface declares previewPrint(caption, document) as pure virtual, alongside openFile and saveFile. So every subclass must define it. For a prompt that puts up no UI, the only sensible body is empty. That means repeating the same boilerplate in each headless implementation. I'll give the base class a default body that ignores both arguments, using Q_UNUSED to keep the compiler quiet. I'll also extend the comment to say that prompts which show no window show nothing. The GUI prompt keeps its real override. I leave openFile and saveFile pure, because they return a FileChoice and have no neutral result to make up.

Other files probably hold empty previewPrint overrides that can now be deleted; I still need to go through the subclasses to find them. A test should show that a minimal prompt with no previewPrint override can be built. It should also show that calling previewPrint on that prompt returns without showing anything.